In the "DS视频设置" dialog, a stored test source ("/config/VideoGrabber" "S_GstSource") silently runs in place of the chosen capture device. The dialog only shows it as a read-only note, so there is no way to switch back to the device, or to pick the test signal on a real station. The dialog should let the user choose the video source between the capture device and a test signal.

Today the constructor checks `m_current.sourceDescription`. When it is non-empty, the constructor only adds a word-wrapped label, "视频源: …", as a row of the form. Nothing in the dialog can clear that description, so a station that was once given a test source keeps ignoring the chosen device. I want a "视频来源" combo with two entries, "视频采集设备" and "测试信号", placed above a line edit that holds the description. The line edit is enabled only when the test signal is selected. I'll declare `onSourceKindChosen(int)` plus the two widget members. I'm choosing this over a free-text field that clears itself when left empty, because an explicit choice makes clear that the device path is dormant.

There are a few edge cases. With no stored description, the edit should still be prefilled, probably with `demoTestSource()`, so that choosing "测试信号" gives something usable. Choosing the device must clear the description, so that both the written "S_GstSource" and the restarted preview's settings come out empty. Edits typed into the field should count only while the test kind is selected. A test should cover all four stored/chosen combinations. It should check the combo's items, the shown index, the enabled state of the edit, the value written to config, and the description passed to `startPreview`.